Refusals from the output module are worded differently depending on where they are reported. This file keeps its own short descriptions of the module's result codes and formats its error text on its own. Every part of the project should word a module result the same way, naming the code and its meaning, and should build error messages with one shared formatter. That way messages match and can be searched.

Today `Fail` formats with `std::vsnprintf` into a 256-byte buffer, and `Refused` describes a module code through the local `DescribeModuleCode`. That helper knows four codes: OUTPUT_FAILED, OUTPUT_NO_MEMORY, OUTPUT_NOT_NOW and OUTPUT_NEVER. Everything else falls to "unexpected result". The wording is private to this file, so other programs and libraries probably spell the same codes their own way.

The render header is getting `RenderOutputResultText`, which gives the code's name and meaning, such as "OUTPUT_NO_MEMORY (out of memory)", or "an unknown result". It also gets `RenderFormatErrorV`, which always terminates and cuts short instead of overrunning. I'll drop `DescribeModuleCode` and call both shared functions here. I won't extend the local switch, because that would keep a second copy that can drift. The status mapping stays as it is: OUTPUT_NO_MEMORY gives RENDER_NO_MEMORY, and anything else gives RENDER_MODULE_REFUSED. The hex code stays after the text.

The tests should check three things. Each of the seven module results gets its own distinct text, starting with its name followed by " (". Any other value reads "an unknown result". The formatter cuts at the buffer size and leaves the buffer alone when the size is zero. Other callers that word module results themselves still need a look.